The preview page works out and formats the paper size text on its own, with a separate inch/millimetre formatter and its own read of the system measure. That can drift from the paper size text on the paper controls. The preview should show the paper dimensions exactly as the paper page does, from a single source.

Right now the preview header declares a free function, PreviewSizeText, with its own logic. It picks the paper (272 with Print Document On, the booklet paper turned for booklet printing, otherwise 260) and formats it by key 285 or the profile. The preview source also keeps its own FormatLength and ProfileMeasure helpers, and its paper_ member is a plain GAttributeBinding on kPaperId. All of this duplicates what the paper controls already know. I'm dropping the declaration and making paper_ a GPaperSizeSelectionBinding, which means including GPaperControls.h. The size text then comes from GPaperSizeSelectionBinding::FormatSizeText(*session_, 1). I need to check how that function handles the Print Document On and booklet cases. The old code returned empty for a null session, but this call dereferences session_, so I also need to confirm ReadPicture is never reached with a null session.

SwitchUnit stays on the same key, now named kPaperMeasure. It falls back to MeasureInInches(0) in place of the profile read. A test should pin down a few things. Inch text trims trailing zeros and drops a trailing point. Millimetres are rounded to whole numbers. Toggling the unit flips 1 and 2. The preview text should match the paper page's text for the same settings.